The params test that checks the command line begins with the program fails whenever the test binary is started by a relative path or a bare name. argv[0] keeps whatever form the launcher gave it, so the test should pass however the binary was invoked.

Right now TheProcessCommandLineStartsWithTheProgram compares params.Tokens()[0] string-for-string with testsupport::SelfExecutable(). Tokens()[0] is argv[0] exactly as the program was started. SelfExecutable() is probably the resolved, absolute path of the running binary. The two only match when the runner passes an absolute path. Launching from the build directory as ./something, or by name through PATH, breaks the test even though the params code is fine.

I could make the test canonicalise Tokens()[0] against the current directory. That breaks when the name came from a PATH lookup, and it ties the test to the working directory. Comparing only the final component through std::filesystem::path::filename() still pins what matters: the first token names this program. That needs the filesystem header and a comment saying argv[0] may be relative or absolute. The ASSERT_FALSE on an empty token list stays, so indexing [0] remains guarded.